The v4l2 I/O seam uses lowerCamelCase names such as videoNodes, open, ioctl, close, mmap, munmap, poll and sortVideoNodes. The rest of the code base uses PascalCase for functions and methods (FakeV4l2::Add, CaptureNode, WaitUntilQueued, for example). The seam should follow the same convention. Its lowercase names also read almost like the POSIX calls they wrap, so a call such as `ioctl(...)` inside a class is easy to mistake for `::ioctl`. The interface, the real implementation, the test fake and every caller should all be renamed together. Behaviour must not change.

Today IIo declares videoNodes, open, ioctl, close, mmap, munmap and poll as pure virtuals. SystemIo implements them by forwarding to the same-named POSIX functions, spelled with the global-scope prefix: ::open with O_CLOEXEC added, ::close, ::mmap with a shared read/write mapping, ::munmap, plus retry loops around ioctl and poll. The free function sortVideoNodes uses an anonymous-namespace helper nodeNumber, which returns the N of "videoN" or -1. sortVideoNodes drops names where that is negative and sorts the rest by N. Nothing here is broken. The problem is only that these names differ from the PascalCase style used elsewhere, and that a member named `ioctl` sits right next to `::ioctl`.

My plan is a pure rename: VideoNodes, Open, Ioctl, Close, Mmap, Munmap, Poll, SortVideoNodes and NodeNumber. Bodies and flags stay untouched. An alternative would be to rename only the public interface and leave the file-local helper alone, but keeping one style throughout the file is simpler. The rename also lets the wrapper bodies keep their explicit :: calls with no risk of a member shadowing the system function. Because every method is marked `override`, the compiler rejects any implementation I miss, which makes the change mechanical and safe to verify.

The interface header, SystemIo, FakeV4l2 (its declarations and its call to SortVideoNodes) and Device all have to move together. Device::open becomes Open, its internal ioctl becomes Ioctl, and its helpers and members are probably worth renaming in the same pass. Other callers of the old names probably exist elsewhere and still need a look, including tests that call sortVideoNodes directly. No new test is needed for behaviour. The existing tests should build against the new names and still pin down that "/dev/video10" sorts after "/dev/video9" and that names other than videoN are dropped.